The splash screen's label, version label and timer have no object names, so tests and tools that look up a window's children by name cannot find them. Give each of these controls a name that matches its member name, as other forms are being given.

Right now TsplashScreen builds Image1, versionLabel and Timer1 with plain new calls. It never names them, so findChild and any lookup by name come back empty. The header also exposes all three as public members. A test can only reach the controls through those members, which ties tests to the class layout. Other forms such as TaboutForm and TconfigureLEForm are getting the same treatment, with each control named after its member, so the splash screen should follow the same convention.

I'll call setObjectName with a QStringLiteral right after each control is created. That keeps the name next to the construction, as the about form does. A table applied in a loop, as ToptionsForm uses, isn't worth it for three controls. With the names in place, the header can move the three pointers into the private section, with a comment about the naming rule. Before doing that, I still need to check that nothing outside the class reads these members. A test should find a QLabel named "Image1", a QLabel named "versionLabel" and a QTimer named "Timer1" on the splash screen, and should check that the timer still has its 3000 ms interval.